The command-line tool offers no way to see what a memory-test template turns into as a plain vector test. Without the GUI, I cannot inspect a ROM or RAM template's expansion at reference levels, choose its ROM data file, or view the full RAM test instead of the compressed one. I want a `qel expand` subcommand that writes the expanded test to an output file.

The command table in kCommands lists dump, show, probe and the others, each with a usage string and a handler in qel::cli. I will add an "expand" entry whose help text reads "qel expand TEST -o OUT [--data FILE] [--full-ram]", with runExpand declared next to the other run functions. The expansion code already has options for this. ExpansionOptions carries compressedRamTest, which --full-ram can clear. I will give it a romDataFile override that ensureDataFileName applies before it falls back to asking the operator. Otherwise a headless run would end up at op.chooseFile, which a terminal cannot answer sensibly.

A relative data file name in the test currently resolves against the working directory. From the command line that is often not the test's folder. So expandRom will pass the name through a new resolveBesideTest helper. The helper returns the name unchanged when it is empty, absolute, or the test path has no folder. Tests should cover those cases, plus a --data override that beats the test's own file name.